When the main window and its companion are restored together, some window managers activate the main window only after every window is mapped. That late activation can undo the front-to-back order the program has already set. Restoring should wait for the window manager's answer, or give up after a while, so the intended order lasts.

Today Restore clears answerAwaited_, sets settling_ and calls Settle. Once every window is viewable, Settle may order the windows at once, or decide they are already in order and stop. The window manager's own activation of the main window, which some send only after everything is mapped, then lands after our ordering and overturns it. Any _NET_ACTIVE_WINDOW change or map notify clears answerAwaited_, even one that comes before we have ordered anything.

I'll treat the restore itself as a request still waiting for an answer: set answerAwaited_ and start unanswered_ so we go on without it after a while. Settle returns early while an answer is pending. It clears the flag itself when no ordering has been made yet and the main window is already active, or its active state can't be read. Property and map events clear it only once orderings_ > 0. A restack counts as an answer too, so I'll watch _NET_CLIENT_LIST_STACKING through a new stackingAtom_. "Already in order" should end settling only after at least one ordering, because a window manager still taking on a mapped window may yet put it in front. Several places set settling_ to false; they should go through one EndSettling, which probably also stops unanswered_ so it cannot fire afterwards. That needs a look in the timer's handler. A test should check that a late activation of the main window after mapping does not leave the windows out of order, and that without any answer settling still goes on after the timeout.